The host now keeps its user-facing texts in a language chosen at run time, and it may remember settings in the user's config folder. Tests built on the shared host fixture must not depend on the developer's own config or on which language an earlier test left active. Each test run should start clean and predictable.

The host program now sets the UI language from the display code page through HostTexts, and window captions and session text go through HostTexts::text. That language is process-wide state. A fixture that never sets it lets test results depend on test order or on the machine's ini. The host also probably writes remembered state, such as window or menu settings, under XDG_CONFIG_HOME. Left alone, tests would read and pollute the real user's config. So in the HostFixture constructor I point XDG_CONFIG_HOME at a "config" folder inside the fixture's temp directory, and I pin the language to CHS. CHS is the default that languageOf falls back to.

I set the environment in the constructor body, before the HostContext is created. It has to come first so nothing reads the old path. The destructor puts the variable back after the context is reset. I capture the old value with qgetenv in the initialiser list. A null QByteArray means the variable was unset, and then I unset it again rather than setting it empty. Tests should assert that CHS strings appear in the window captions.